The menu has no closing (demo) screen yet. Chapter 2 is shown closed, and Quit Game ends the game at once, with no screen in between. The demo closing screen is wanted in the build: Chapter 2 and Quit should open it, and its last row should carry on from there. Tests that still expect the "Demo" page to fall back to the main menu need updating.

Right now initializeDemoScreen and prepareDemoScreen are empty seams in MenuSeams.cpp, and prepareDemoScreen always returns false. Because of that, the second chapter stays closed, Quit ends the game straight away, and the "Demo" marker case in this test lands on mainSubmenu with no cursor row, just like the other empty later parts. I am building the closing screen for real in its own file, MenuDemo.cpp, and not filling it into the seams file, since that file is meant to hold only the still-empty parts. Once the screen exists, the seams list and header comments drop it.

In this parameterized marker test, the "Demo" entry can no longer expect the fallback to the main menu. Its behaviour is covered in its own fixture, DemoScreenTest, so I remove that case and note in the comment where it now lives. "Video" is still a fallback page and stays. Other tests need changes as well. The chapter test now expects chapter 2 to open when level 21 is open. The Quit display test now has to reach demoSubmenu and press its last row, "Continue", before the game ends.